The category settings commands in the Edit and View menus and on the toolbar are still disabled, so users cannot change how a category or the company defaults are presented. Enabling them means the company-wide default settings must be readable outside category creation, including on a catalogue whose company defaults table is still empty, where the factory row has to be added first, exactly as creating a category already does. Both paths should agree on the factory values, column order and Yes/No storage, and should report an error rather than silently re-adding a row when existing defaults cannot be read.

Right now CreateCategory, inside its transaction, opens a snapshot of CompanyDefault ordered by Code. If the recordset is at eof it builds FactoryCategorySettings, inserts a row holding those twelve settings plus "Your Company Name", "Your Company Title1" and "Your Company Title2", and uses the factory settings. Otherwise it takes the first row's settings through CategorySettingsOfRow. It then copies those twelve columns into the new CategoryMaster row using the file-local settingNames and settingValues helpers.

The settings dialogs that are about to be enabled need the same thing: the company defaults as they stand, creating the factory row when there is none. Copying the fallback into a dialog would give two places that decide the factory values, the column order and the -1/0 encoding. So I lift the column names, the value encoding and FactoryCategorySettings into the shared settings module, next to CategorySettingsOfRow, as CategorySettingNames, CategorySettingValues and FactoryCategorySettings, and add ReadDefaultCategorySettings there. That way the dialog that loads and stores those twelve columns and this file use one list. Here I add CompanyDefaultSettings, which returns the first row's settings or inserts the factory row and returns those. CreateCategory then just calls it and forwards any error.

The subtle point is that ReadDefaultCategorySettings returns nullopt both when the table is empty and when it cannot be opened. Treating every nullopt as "empty" would insert a second factory row into a table that already holds defaults. The old code avoided this because a failed open returned db.lastError directly. To keep that, after a nullopt I ask for MIN(Code) from CompanyDefault. If that query fails I return the database error. If the minimum is not null, rows exist but could not be read, so I return an unnumbered error saying "The company defaults could not be read." Only a null minimum, meaning a truly empty table, leads to the insert. Another option was to make the reader return a Result, but a plain optional suits its read-only callers, and the extra scalar query only runs on the uncommon path.

The function does not open a transaction of its own. In CreateCategory it runs inside the caller's db::Transaction, so a failed category insert also rolls back a freshly added factory row, as before. A dialog calling it on its own will commit the factory row on its own, which I think is acceptable because that row is what any later category would create anyway. The header comment should say it runs inside the caller's transaction when there is one. quotedList stays local here because both inserts still use it, and the local yesNo stays because the Protected column still uses it.

The declaration of FactoryCategorySettings moves out of this header into the settings header, so anything that included this one only for that declaration will need checking. The command-state table also needs the presentation settings commands enabled, and the wiring test's list of disabled commands has to shrink to match.

Tests should cover four things. An empty CompanyDefault table gets exactly one factory row with the three placeholder texts and returns FactoryCategorySettings. A second call returns the stored settings and adds no row. Edited defaults are returned unchanged and copied into a new category. Creating a category on an empty table behaves as it did before. At the wiring level, the category settings command on a selected category should store the new sort order and refresh the explorer list.